The test suite and the fuzzer each carry their own copy of the same wrapper: a string of another implementation that forwards every operation to a library string but reports no storage block. The two copies are near-identical and already drift in small ways (type qualification, comment wording), so a fix or a new interface method would have to be made twice. I want a single definition that both the tests and the fuzzer use, with the existing tests and fuzz target behaving as they do now.

Right now this test file defines TNoBlock, a final subclass of u4::IU4String that holds an inner library string and forwards Length, GetChar, SetChar, SubString, Clone, IndexOf, LastIndexOf, IndexOfChar, Replace, Trim, Reverse, Concat, AppendChar, Equals, CompareTo and IsEmpty to it, while Data returns nullptr. That forces the library onto its GetChar path and, for some calls, a copy into a working array. The fuzzer has its own copy inside namespace fuzz with the same overrides. The only differences are that one spells UCS4Char unqualified and the other writes u4::UCS4Char, and the comments are worded differently. Nothing in the behaviour differs, so keeping two copies is pure duplication.

I will keep one definition in the shared test header, probably u4test.h, at global scope. The fuzzer then pulls it in with using ::TNoBlock so its existing unqualified uses inside namespace fuzz still resolve, and this file drops its local class and picks it up through the header. Putting it in the header, not in a separate source file, matches a small class with all-inline overrides. The shared copy should qualify the types fully so it compiles no matter which namespaces the includer has opened. I still need to check that this file includes that header and does not declare another TNoBlock that would clash.

Nothing new needs testing. What matters is that every existing test and the fuzz target that wrap strings in TNoBlock compile against the one definition and pass as before, still exercising the path where Data is null.